Two job queues, the in-process journal queue and the shop queue, each build the journal entry for a submitted print job with the same copy-pasted code. It covers kind, template, copies, data source, repeats, library revision and the per-record columns and printed fields. Any fix or new field has to be made twice, and the two can drift. Both queues should record jobs identically from one place, keeping today's output.

In JournalQueue::submit I fill mine.in field by field. I set program "service", and kind Reprint when repeats is above zero, otherwise Batch. I take the printer, template path, name and bytes, copies, data source, repeats and library revision from the job. Then each record gets a 1-based number, the job's copies, its columns, and its printed fields when printed has an entry at that index. ShopQueue::submit does exactly the same. The only difference is the printer: shop resolves a bare name through targetOf and falls back to job.printer. So I'll pull the shared body into a helper in a new service_job_data header, and have each queue include it.

The helper takes the job, the template bytes, the printer and the data source. Shop passes its resolved target and the journal queue passes job.printer. I pass the data source in rather than computing it inside, because dataSourceOf probably lives per queue, so each call site keeps its own. Behaviour must stay unchanged. A test should pin the kind choice at repeats zero versus positive, the record numbering, and the case where printed is shorter than records, which leaves the later records with no fields.